The GUI program only accepts the language as two separate arguments, "--lang X". Users who write "--lang=X", the form rivex-batch accepts, get no language switch. The argument is left over, probably to be taken as a file. Both forms should work, and a file whose name merely starts with "--lang" should still open.

TakeLanguage starts from rivex::LanguageOfEnvironment() and then loops while args[1] equals "--lang". On each pass it takes args[2] through rivex::LanguageNamed, or nullopt if that is missing, and removes up to two entries. An argument like "--lang=fr" never equals "--lang", so the loop skips it and it stays in args. I want the loop to accept anything starting with "--lang" and then branch. For "--lang=", I take the text after the seven-character prefix, pass it to LanguageNamed, and remove that one argument. The bare "--lang" keeps its old two-argument handling.

Any other argument that begins with "--lang" has to end the loop and stay untouched. Otherwise a file named "--language.txt" would be swallowed. An empty value, "--lang=", goes to LanguageNamed as an empty string, and what that returns still needs a look. Tests should cover "--lang=X", "--lang X", repeated options where the last one wins, "--lang" given last with no value, and a filename that starts with "--lang" and survives.